Four-component JPEGs, whether Adobe CMYK or YCCK (as ImageMagick and Pillow write them), decode to the wrong colours. The decoder copies the raw, inverted CMYK samples straight into the 32-bit pixels, so a pure red tile does not come out red. These files should decode to the same RGB colours that Pillow and ImageMagick show, and the fourth byte of each pixel should stay as created.

Right now Decode treats a row as "direct" when the depth is kGreyTargetDepth or when the output space is JCS_CMYK. Direct rows are read by ReadRow straight into bmp.lineArray[y]. For CMYK that means the four stored bytes become B, G, R and the fourth byte as they are. Adobe files store inverted C, M, Y, K, so the result is neither BGR nor meaningful. The existing test even pins this down by comparing against 255 minus ImageMagick's samples. For a YCCK file I expect libjpeg to hand back JCS_CMYK as well, so that route probably ends up in the same place, but I should confirm the output colour space it sets. What I want is for CMYK to go through the sample buffer like colour does, with a real conversion into pixels.

I'll narrow direct to the 8-bit grey case only. Then I'll pick a converter once, before the row loop: SpreadGrey for grey, InvertedCmykToBgr for JCS_CMYK, otherwise SpreadBgr. The converter lives in a new cmyk_conversion header so it can be tested and reused. Because CMYK is no longer direct, the row buffer is now allocated at output_width times output_components, which is four for CMYK. The converter must write B, G, R and leave the fourth byte alone, matching the spread routines. With inverted samples, each channel is roughly the stored value times K over 255. The test should decode both an ImageMagick YCCK file and a Pillow CMYK file and stay within 3 of both Pillow's and ImageMagick's RGB. It should check that the fourth byte is still 0, and that a red tile gives exactly 255, 0, 0.